The test for loading a missing text file calls the loader on a prior file without creating that file or checking the result. So it never shows that a failed load leaves the earlier successful load intact. The test should set up a real prior load and confirm its line count survives the failure.

Today the test `LoadTextFileOfAMissingFileShowsTheMessage` calls `DMQuellow.LoadTextFile(dir.File("three.out"))` first. Nothing in the test writes that file, and the return value is ignored. Then it loads `none.out` and checks for `false` and for the single "could not be opened" prompt. The first call therefore does nothing useful, and the test says nothing about the state the loader holds after the failure. What I want pinned down is this: a failed load must not wipe out data from a file that loaded before.

I'll write "a\r\nb\r\nc\r\n" to `three.out` with `WriteBytes` and assert that loading it succeeds. Using CRLF endings also covers line splitting on Windows-style input. After the failing load I'll expect `NrOfLines` to still be 3. I use `ASSERT_TRUE` for the setup load so that a broken setup stops the test early. Otherwise it would show up later as a confusing line-count mismatch. I should probably check that the loader actually leaves `NrOfLines` alone on the failure path. If it resets the count first, the new expectation will fail and the loader needs fixing too.